When a camera task fails partway, the app can only show an error that asserts failure. Sometimes the last change may or may not have reached the card. Users need a warning that says this honestly, so they check the camera instead of assuming the change is missing.

Right now the only way to get a progress message is through K2ProgressErrorFor, which maps a code through the kErrors table and falls back to kUnknownError ("Messages/Errors/UnkownError"). Every outcome therefore reads as an error. That is wrong when the task died after its last write could have landed: the code tells us something failed, but not whether the change is on the card. I want a separate accessor that ignores the code entirely. It returns a constant pointing at "Messages/Warnings/ChangeMayNotBeOnCamera" and keeps the exclamation icon. I'm not adding another row to the code table, because the uncertainty doesn't belong to any one code. The header comment should say the message asserts no failure.

The string key has to exist in the strings files. The strings lookup test needs the new key in its Messages/Warnings/ group with no inserts. The import manager probably tracks when the outcome is unknown, which means the flag gets reset on each start. A test should pin the key and the style that the accessor returns, and it should check that the key resolves in every language file.